The protocol can be saved as a text file or an Excel workbook, but not as a Word document. The Word command stays greyed out even though the save dialog's filter reserves a slot for it. Users want to save the protocol as a .docx through the save dialog, and the Word command should become usable.

Today the save dialog offers only the types listed in savableTypes, which are 1 and 2. Index 3, the word-processor document, exists in the full filter but is not offered. In sbSaveClick the FilterIndex switch handles 2, and every other index falls through to the text save. So the test's savedTypes lists just text and Excel. Its stored-index rows use 3 as the "not offered" example, and the test expects that stored choice to be replaced by text, or kept when the dialog is cancelled.

I'm adding 3 to savableTypes and routing index 3 to a new exportProtocolWord(1, path). I'm also adding a setup step at form creation and enabling Word1, while Html1 and Print1 stay disabled. Because word is now a valid choice, the test rows that used 3 as an unsupported stored index must move to 4, the web page, which is still not offered. The expected dialog types gain "MS Word (*.docx)". The out-of-range row at 7 stays as it is. The test should pin down both cases: a stored 4 switches to text when text is chosen, and a stored 4 stays 4 when the dialog is cancelled.